The package-swap tests only exercise hand-built tarballs, so nothing shows that the archive a release actually ships can be installed by our updater. We want a test that packages the current build the way a release does and installs it. It should confirm that the main binary, the node binary and the daemon resources land in place with normal executable permissions, and that nothing is left behind.

The existing PackageSwap tests build their own tarballs with controlled entries. Some check things like setuid/setgid bits being dropped and modes matching per entry. None of them feed up::install_tarball the archive CPack produces from this very build. So a layout change, such as an extra top-level directory, a renamed binary, or a different mode on the executable, could break real updates while every test stays green. I want to run cpack with the TGZ generator against the build's CPackConfig.cmake and write the output into the test's scratch dir. I locate the build directory as the parent of MORVEX_STAGE_DIR, which probably only holds if the stage dir sits directly under the build tree. That is worth a check.

I use must_run with a log file. If no .tar.gz turns up, the assertion prints the cpack log. The test then installs under the name "morvex". It asserts that morvex and morvex-node are regular files and not symlinks, and that resources/daemon/app.js exists. It asserts that morvex's permission bits are exactly 0755, which pins down both that the executable bit survives and that nothing extra is granted. It ends with expect_alone() to confirm no staging leftovers. One cost: the test needs cpack on PATH and a configured package.